Opening a large BAM file is slow, and much of the time goes to progress reporting. The progress callback fires once for every frame and once for every cycle. For files with many frames, that costs more than reading the frames. Progress should still move smoothly and reach the end, but with far fewer callbacks.

In BAMReader::Parse, the frame loop and the cycle loop each call Report once per entry. The call passes the index and the total, cast to int32. Report invokes progress_ whenever a callback is set. When a file has many frames, the callback runs as often as the cheap per-frame work it reports on, and probably dominates that work. A progress bar gains nothing from more updates than it can draw.

I'll add a ReportItem helper next to Report. It takes an unsigned index and count and forwards to Report only when the index is a multiple of count / 256 + 1, or when it is the last item. The + 1 keeps the step at least 1, so small counts still report every item. The last item is always reported, so the stage visibly completes. I'm putting the throttle in the reader rather than making each callback debounce itself, because the cost is the call itself. A test should check three things for both loops: a small count reports every item, a large count reports a few hundred times, and the final index always arrives.